The timetable import spells the names of the document's groups and fields (ANNO_ACADEMICO, C_ANNO, HORARIOS_NO_REGULARES, HORARIOS_REGULARES, X_EMPLEADO, F_TOMAPOS, the numbered teacher-group prefixes) and the period table's column names as string literals. The same spellings are repeated in the writer, the reader and the checker. A typo in any one copy would quietly desynchronise writing from checking. I want each name spelled once and shared by every place that uses it. I also want the teacher record's members to carry the PROFT column names, so the code shows which stored field each one is.

Today the import run writes a timetable document by passing literals to TimetableDocument: "ANNO_ACADEMICO" with "C_ANNO", "HORARIOS_NO_REGULARES" and "HORARIOS_REGULARES" for the two sections, "HORARIO_NO_REGULAR_PROFESOR_" and "HORARIO_REGULAR_PROFESOR_" as prefixes for TimetableDocument::numbered, and "X_EMPLEADO" and "F_TOMAPOS" in writeTeacherDatos. The same spellings appear in other places. The document's own keepGroup compares against "HORARIOS_NO_REGULARES" to decide whether a teacher is regular. The XML reader does the same comparison. timetableFieldOf holds its own array of field names, and the check run matches section names against the same literals. Nothing ties these copies together, so they agree only by being copied carefully.

The fix is one header holding the document vocabulary, which every user includes. In this file the section and prefix names become yearGroup, year, nonRegularSection, regularSection, nonRegularTeacherPrefix and regularTeacherPrefix, and the teacher data become employee and takingPost. timetableFieldOf keeps its static_assert against TimetableField::Count, so the length of that array still has to match the enum's count. The constants must stay plain C strings. Callers wrap them in QLatin1String and use them in a static const char* array, and startGroup and dato already take the literals. I'll check that startGroup and dato accept const char* as they do now.

periodDates looks up "F_INICIO" and "F_FIN" by hand. There is probably a periods_table namespace alongside teachers_table and solution_table, holding the DBF column names the way ImportTables already uses teachers_table::abrev. I'll use periods_table::fInicio and fFin and make sure those constants exist before relying on them. I keep DBF column names and timetable document names in separate namespaces, even where the text is identical, such as F_INICIO. One is the layout of an input file and the other is the output format, and they may drift apart.

The Teacher struct carries its column names only in comments: code, employee and takingPost stand for ABREV, X_EMPLEADO and F_TOMAPOS. I'm renaming them to abrev, xEmpleado and fTomapos, which lets the comments go. TeacherFields in the tables header gets the same names, so the index and the value line up and ImportTables::open reads teachers_table::abrev into teacherField.abrev. Every use in run() follows: the solution.ofTeacher lookups by abrev, the AllTrim filter on xEmpleado that drops teachers without an employee code, and the droppedLessons note. The filter and the stored order must not change.

In passing, the regular-section comment about registros stays as it is. The longer nonRegular startGroup call needs rewrapping for line length, but it takes the same arguments.

This should be purely mechanical. The test is that a generated document is byte-identical to one produced before the change, for a fixture with both regular and non-regular teachers and at least one dropped lesson. The check run over that output should also give the same findings. A unit test that timetableFieldOf maps each name to the expected TimetableField would catch a reordering of the array.